When the fuzzer hits a NaN or infinity and the check fails, the report reads only "NaN and infinities". It does not say whether FormatFixed or FormatPlainNumber produced the wrong text. Failures should name the formatter that broke, so triage starts at the right function.

In the non-finite branch of LLVMFuzzerTestOneInput, I build the expected name: "NaN", "-Infinity" or "Infinity". Then one Check call tests both quorix::FormatFixed(x, d) and quorix::FormatPlainNumber(x) against that name, joined with &&. Any mismatch gives the same label, "NaN and infinities", and only the input through quorix::fuzz::Show(x). Neither formatter's actual output appears, so the label can't tell the two functions apart. I'd have to rerun the input by hand to find out which one failed.

I'll split this into two Check calls, each with its own label naming its formatter. Both keep Show(x) as the detail. That is the smallest change that makes the failure point at one function. Putting the actual output into the message would also help, but it isn't needed to tell the two apart. The expected name and the finite branch through CheckPlain stay the same. The split does change one behaviour: if Check doesn't abort, a single input can now report two failures.